Under a German (or any comma-decimal) locale, spectral values read from the CS-2000 instrument's replies get cut at the full stop, so "2.35" reads as 2. Instrument replies always use a full stop. Parsing them must ignore the user's locale, so measurements stay correct on every system.

Today parseSpectralBlock copies the reply bytes into a std::string so strtod gets a NUL-terminated buffer. It then calls strtod at each position after a blank and stops at the first non-number or non-finite value. strtod follows the C library's locale, which Qt sets from the user's settings. So with a comma-decimal locale the fraction is dropped and every spectral value is truncated. I could switch the C locale back around the call, but that touches global state. Instead I use the locale-free readCNumber from platform/c_number.h, which the grading and report-file code also use now. It takes a string_view, so the copy is gone, and I view the QByteArray directly.

Behaviour otherwise stays as it was. readCNumber rejects infinity and NaN, which matches the old isfinite check. An empty read still ends the loop. A test should feed a reply with fractional values under a German locale and check the full floats. It should also check that parsing stops at a non-numeric token.